The program folder path is a fixed-size char buffer declared with the lifecycle code. It should be a growable string owned by the pack code, and the script-visible program-folder system string (number 55) must still return the same text.

Today case 55 of GetSystemVarString hands the char array straight to CopyValue. That array is moving out of the lifecycle header and becoming a std::string declared in core/pack.h. Because of that, this file has to include core/pack.h, and the call can no longer rely on the array decaying to a pointer. I'll pass g_programDir.data() together with g_programDir.size(), presumably through a CopyValue form that takes a pointer and a length. Passing c_str() would also compile, but handing over the size keeps the copy bounded by the string's own length instead of scanning for a terminator. The other paths (g_gameDir, g_saveFolder, g_appDataDir) stay as they are.

Before start-up the old buffer held "" (the working folder), so an empty string has to give an empty result. Other users also need updating: the error dialog builds the editor path, and its test sets and clears the value. A test should check that system string 55 returns the lower-cased game folder ending in "\", and returns empty when the folder is unset.